When a user searches for a place, opens a result, picks a destination, or taps a POI, the map jumps onto that place. If no origin was set, directions then start at the new map centre, which is the destination itself. The result is a route from the place to itself. Directions with no explicit origin should start where the user was looking before the jump. If the user pans or zooms afterwards, the start should follow the new view. Swapping endpoints should also work when only a destination is set.

Right now each path that opens a target writes to model.center directly. This happens in the search-result handler, the endpoint Picked handler, submit_search, open_place, and the POI action. route_origin falls back to model.center, so once the camera moves, the "Map centre" origin is the destination. Two spots patch this by freezing model.origin before the move: open_place and the Picked branch for a destination. That freezing has a side effect. It turns an implicit "where I'm looking" origin into a fixed one, so a later pan no longer changes it. The other paths, such as search results and POIs, have no guard at all.

I'd rather remember the pre-jump centre than copy the workaround into every path. A single jump_to records centre_before_jump, but only if nothing is recorded yet, so chained jumps keep the first view. It then sets the centre. route_origin returns centre_before_jump.value_or(model.center). pan and zoom_by clear the memory, because once the user moves the map, the current centre is what they mean. With this in place, the freezing code in open_place and Picked can go, and origin stays unset until it is needed.

Swap currently needs both ends and always calls request_route. I'll require only a destination. When origin is missing, I'll fix it from route_origin, since the map centre has to become a concrete end once it moves to the destination slot. I'll also swap the queries and the endpoint field texts so the panel matches, and call request_transit in Transit mode. Tests should cover three things: directions after a search start at the earlier view, the swap button exchanges both positions and both names, and suggestion picks via click and via keys still work.